In the memo window's line grid, the Warranty column is hidden, so a user looking at a memo cannot see the warranty of each item. Code and Serial No. can stay hidden, but each line's warranty should show in a column of reasonable width, with columns fitting their texts.

MemoWindow::load builds a nine-column grid: the running number, then code, name, quantity, unit, rate, amount, serial and warranty. Each entry in the widths array is divided by 15 before it goes to setColWidth. Code, serial and warranty all have a width of 0, which is what hides them. The comment says all three are hidden, but the warranty is something the user reads on the memo, so hiding it is wrong. Code and serial are different: they stay hidden because they are only kept for a click on the line.

The smallest fix is to give the warranty column a nonzero width. I use 1000, the same as quantity, unit and rate, so it is wide enough for a typical warranty text. I leave the headings and the column count alone. I could size the columns from their content instead, but fixed widths match how every other column here is set. I also update the comment so it no longer says the warranty is hidden.

Two things still need a look. Whatever fills the rows probably already writes column 8, but I should confirm that. I should also check the click handler, since it reads the hidden columns. A test should check that column 8 has a nonzero width and shows its text, and that columns 1 and 7 stay at width 0.